Previewing alarm sounds on the settings page (frmConfig) should behave like a real preview. Picking a second sound and pressing "Ouvir" should cut off the first. Choosing "Nenhum" should silence whatever is playing. Cancelling or leaving the page should stop the sound. With no audio output, the page should stay quiet and report nothing.

SettingsPage currently builds an AlarmPlayer from reminders/ui as its sound_ member and exposes it through sound(). The existing test only checks that "Nenhum" plays nothing and that nothing fails when there is no audio output. Playback is left to that alarm-oriented player, which probably is not built around replacing one sound with the next or stopping on demand. I switch the page to a SoundPlayer, still parented to the page. The header's forward declaration, the sound() accessor and the sound_ field change type with it, and the include moves to reminders/ui/SoundPlayer.h. The player class presumably lives in other files, and I still need to check that it offers playing() and a settable output check. Any other users of AlarmPlayer need a look too.

The test should force the output check to true. Playing "Cuco" and then "Sirene" should report "CUCO", then "SIRENE". Selecting index 0 ("Nenhum") should leave playing() empty. After playing "Tiro", cmdAgendaCancelar should leave it empty as well. Then, after window->openSettings() with the output check forced to false, clicking "Ouvir" should play nothing and add no messages.